QTI item attributes with fixed values, such as shuffle="yes" or rshuffle="NO", are only honoured when written in the exact letter case the renderer expects. Items authored with other casing lose their shuffling or fixed positions without any sign. Keyword attribute values should be accepted in any ASCII letter case, in choice lists and in the other places that read such flags.

In the choice-list renderer, when the caller has not already asked for shuffling, RenderChoice turns it on only when the list's "shuffle" attribute equals "Yes" exactly. CollectChoicePieces pins a label to its own slot, and sets fixedOut, only when "rshuffle" equals "No" exactly. So "yes" or "NO" quietly count as the default. I will compare these with an ASCII case-insensitive equality helper from common/ascii.h. Nothing else in the shuffle path changes: the seeding that happens for every list stays where it is. ASCII-only folding is the right choice because these are fixed ASCII keywords. Locale-aware lowering would add behaviour nobody asked for.

The same exact-match habit shows up elsewhere, and those places get the same comparison: continue and case in response processing, rcardinality, rubric view, and texttype. For texttype in RenderMatText I lowercase once, but I keep the text as written for the "unrecognised MIME type" warning. Tests should check that "yes"/"YES" turn shuffling on, that "no" fixes a label and sets fixedOut, that unrelated values such as "Maybe" still mean the default, and that an empty attribute behaves as before.